In the history window, pressing Return or Enter in the file list does nothing useful today. It either does nothing or triggers whichever push button Qt picks as the default, and that can close the window. Users who move through the file list with the keyboard expect Enter to load the history of the selected file, the same as a click, and to leave the window open. Escape should still close the window. No button should respond to Enter behind the user's back.

At present the file list only asks for a history through its click signal, which TFrmHistory connects to ShowHistory. Selecting a row with the arrow keys changes the item index but leaves the history pane showing the previous file. The buttons come from makeButton. In a dialog, Qt push buttons are probably auto-default, so Return in the list goes to the focused or default button instead of the list. I want Enter to belong to the file list, and I want Close to keep only its cancel role through Escape.

Overriding the list widget's key handling would touch TQGTListBox, which is shared. Instead I install an event filter on vlbFileList from the form and override eventFilter in TFrmHistory, declared protected in the header. The filter catches KeyPress for both Key_Return and Key_Enter, calls ShowHistory and consumes the event. The Enter key on the keypad carries KeypadModifier, so I mask that flag out and accept the key only when no other modifiers are held. Shift+Enter and similar keys still pass through. Anything else goes to TQGTForm::eventFilter. Separately, makeButton sets autoDefault to false on every button, so no button can become the default.

The tests should open and show the form, then move the selection to the second file with setItemIndex without a click. The label should still read the Main.pas history at that point. Then a Return keyClick, and separately an Enter keyClick, should switch the label to Util.pas with 2 items, list its versions, and leave the window visible. A second test checks that no QPushButton is default or autoDefault, and that Escape in the list still hides the window.